The Add Album dialog writes whatever is typed in the Year box straight into the album file, so text like "abc" or a year with stray spaces gets saved. The details pane already refuses such years. The dialog should follow the same rule: refuse a non-numeric year with a clear message, and save a trimmed number.

Right now `CAddAlbumDlg::OnOK` checks the album name and then builds the section values with `{"Year", m_strYear}` unchanged. Nothing checks the year. A bad year reaches album.ini, and the details pane, which allows only a whole number or nothing, then meets data it would never have written. I want to reuse the year parsing the details pane already uses, from tree/prop_data.h, rather than writing a second check that could drift from it. If parsing fails, I put focus on the year edit through `m_nFocus`, show the shared year-field message ("The year must be a number, or left empty.") and return false before anything is written. Otherwise I write the parsed number as text. A zero result probably stands for an empty field, so it becomes an empty string, not "0".

The existing OK test should pin down both paths. With "abc", OnOK fails, shows that message, and no `[Album:New]` section appears in the file. With " 2001 ", OnOK succeeds and the file holds exactly `Year=2001`, which shows the value was trimmed and rewritten.